Several source files each carry their own little-endian byte readers and their own loops for reading an exact byte count at an offset, under different names and return types. I want one shared set of helpers used everywhere, so archive and image parsing stay consistent and are maintained in one place.

In the zip attributes file, readLe16 and readLe32 are defined locally in the anonymous namespace. They assemble bytes from an unsigned char pointer into a uint32_t, low byte first. The zip reader and the PE image reader each keep near-identical copies named le16 and le32, the zip reader also le64, and each also has its own seek-then-read loop. The PE reader's le16 returns uint16_t while the others return uint32_t, so the copies have already drifted apart. I am moving the readers into platform/byte_order.h. Each file then includes that header and pulls in platform::readLe16 and readLe32 with using-declarations. That keeps the call sites unchanged here and makes for only a rename elsewhere.

The seek loops become a File::readAt member. It returns true only when all the bytes arrive, and false for a negative position or a short read. A zero-length read at the end of the file succeeds. The PE reader still has to check that its uint64 offset fits in int64 before passing it on. I still need to confirm that callers which used the 16-bit result of readLe16 behave the same when it comes back as uint32_t. The files test pins down readAt: an exact read, a read past the end, a negative position, and a zero-length read.